The installer's configuration code reaches into global installer state to learn the preferred mirror when choosing a manifest URL. That ties configuration to installer state and keeps it from being reused or tested on its own. The choice should take the preferred mirror from its callers, with the weighting kept as it is today. Headers are also moving into base/, net/, update/ and zip/ subdirectories, so includes need updating.

Today InstallerConfig::ChooseManifestUrl multiplies a candidate's weight by 1e9 when its mirror name equals g_state.preferredMirror. That is why InstallerConfig includes InstallerState.h, which couples the configuration class to the installer's global state. I want the dependency to point the other way, so the preferred mirror becomes an explicit string parameter. The comparison stays exact, so an empty preferred mirror still favours URLs written out in full. The header comment has to stop naming g_state. The call site in EvaluateVersion in this file and the one in LoadPass in ManifestCache both hold g_state already, so they pass g_state.preferredMirror and behaviour does not change. I would rather pass the value than have the config cache a copy, because preferredMirror can probably change at run time. Any other callers still need a look.

At the same time the shared headers move into subdirectories, so the includes here move to base/Hash.h, base/Logging.h, base/Path.h, base/Utils.h, update/DownloadJournal.h, update/TemporaryFiles.h, zip/ChecksummedZip.h, zip/IniFile.h, zip/ZipAnalysis.h and net/RemoteChecksummedZip.h. A test should build a config with a named mirror, pass that name, and check that its URL wins over the others, including the empty-name case.